The position rules layer still builds its own SQL against the form table just to show branch totals such as "Total Jumlah" and "Jumlah Record". Form-specific rules like Form 0200's, which ask the user something about a branch or tell them something, have no shared way to put the branch text into that message. I want the totals read through a common figures interface instead of hand-written queries. I also want one consistent way for rules to ask a yes/no question or show a notice that names the branch. That keeps the rule code readable and free of table and quoting details.

Today the rules file has a private helper, branchRows, that glues " FROM " plus list.formTable() plus " WHERE sandi_kantor=" plus the quoted branch. TotalJumlah prepends "SELECT SUM(jumlah) AS total" to that and asks PositionList::decimalValue for the result. TotalJumlahAndRecords does the same with COUNT(*). So every total knows the table layout and the quoting rules. Form 0200's rules did the same thing through its own lineOf helper, and I'm moving those onto the same figures object. They will use amount, sumOverBranches and setAmount, so this file should follow suit. TotalJumlah will take a PositionFigures and call branchTotal(branch). The record count will come from branchRecords(branch). The labels stay "Total Jumlah" and "Jumlah Record", and the record entry is still appended after the total.

Rules also need to talk to the user. I'll add a small helper that takes a UTF-8 C string and swaps every "%1" for the branch text. I'm using replace rather than QString::arg. With replace, a message without a placeholder is left alone, and several "%1" markers all get the branch. AskRule shows the text with ShowMessageKind kind 3 and returns its bool; that kind is probably the confirm dialog. TellRule uses kind 1 and does nothing when the message pointer is null. That way a rule can leave its notice unset instead of passing an empty string. The header needs the new declarations and the PositionFigures signatures. Callers that still pass a PositionList to the total functions will need to be updated.

A test should check that both totals match the sum and row count of one branch's rows. The record entry should stay second. Substitution should fill every "%1", a null message should show nothing, and AskRule should return whatever the prompter answers.